A COM-style object that implements more than one dual interface has no clean way to answer late-bound calls on its second interface. Every dual interface inherits IDispatch, and a client that asks for that interface's dispatch methods should reach its own members, while the object's plain IDispatch stays tied to its first dual interface. The wave player needs this for its player interface, and other components likely will too.

Today a class listed among ComObject's interfaces that derives from several dual interfaces has only one override of GetIDsOfNames and Invoke. Because all the IDispatch bases share one final overrider, every dual interface's vtable routes into the same member table. A client holding the second interface would then resolve names against the first interface's table. Each dual interface needs its own IDispatch slots. I will add a small class template that derives from the interface and implements the four IDispatch methods. It is parameterised on the owner type, the interface, and a function that returns the member table, e.g. &VYKSystemInfoDispatchTable<Owner>. Invoke casts this to Owner* and forwards to the table's invoke, so the dispatch runs against the owning object. That cast requires the owner to actually derive from this entry.

GetTypeInfoCount reports 0 and GetTypeInfo returns DISP_E_BADINDEX, since no type info is served for these tables. It also exposes InterfaceType, which ComObject's interface entries probably use for QueryInterface matching; I still need to check that. Using a table accessor function instead of a table object probably avoids static-initialisation order issues in the library. The wave player will list this entry in place of its player interface. Tests should confirm that names resolve per interface, that Invoke on the secondary interface reaches the owner's members, and that the object's own IDispatch still answers for its first dual entry.